Several sources, including the driver interface header, do not match what the project's code formatter produces. Comment columns and wrapped declarations drift, so every formatter run creates noise in unrelated edits. The sources should be brought into line with the formatter, with no change in behaviour.

In the header, the trailing comment on KAVI_OK sits one column left of the comments on KAVI_REFUSED and KAVI_SEVERE. The KaviMain declaration also starts at column zero after the conditional __declspec and __attribute__ lines. The formatter reads those attribute lines and the declaration as one statement, so it wants the declaration continuation-indented. The same tool also rewraps the reinterpret_cast in Driver::Load, the exported err declaration, and the aligned member comments in FakePort.

I could restructure the export attributes into a single macro, or fence them off from the formatter, to avoid the odd indentation. That would touch how the entry point is exported, so I accept the formatter's output as is and keep the whole change purely mechanical. The main thing to check is that nothing semantic moves. The KaviMain name, the KAVI_API calling convention, the visibility attributes and the enum values must all stay exactly as they are. A clean build plus the existing driver-loading tests, which resolve KaviMain by name, should confirm that. Probably a formatter check should also run clean over these files afterward.